When a decoder reports an error, all a caller learns today is that an error happened and its message. Nothing says where in the input it happened. Callers that feed data in chunks, such as the command-line decode tool, cannot tell the user which byte broke. The first error should come with a byte offset, counted from the first byte decoded since creation or the last reset. That offset should be -1 when there is no error. The property tests should check that the offset is consistent across all decoders.

The property tests decode data in chunks through Decode_In_Chunks and collect the result into an Outcome. An Outcome holds only the text and the error flag. Equality of Outcome is defaulted, so it compares exactly those two fields. The decoders are gaining an Error_Offset accessor. If Outcome does not record it, chunked and whole-input runs could disagree on where the error is, and no test would notice. I add an Offset field, start it at -1 to match the "no error" value, and fill it from decoder->Error_Offset() after the final probe call. The defaulted comparison then includes the offset for free. That is better than a separate assertion at each call site.

The stop-on-error test is where the offset has a precise meaning that can be checked without a per-decoder table. The kept text stops right before the first U+FFFD, and the offset should be exactly where the bytes of that kept text end. So I first require that the stopping and continuing decoders report the same offset. I also bound it to between 0 and the source size. Then I decode the prefix source[0, offset) with a fresh decoder on default flags, with End_Of_Data false. That decode must yield exactly the stopped text and raise no error. Passing false matters. A prefix that ends partway into a multi-byte sequence is still legal while more data may follow, and the test must not count that as an error.

One edge case: some decoders, probably GB18030, re-read the bytes after a bad lead byte. For them the offset points at the lead of the broken sequence, not at where reading stopped. The prefix check still holds, because the kept text ends before that lead byte. The existing frozen-until-reset assertions stay unchanged.